When the announced DataValuesHash changes from the stored value to a new one, and then returns to the stored value while the new hash is still being read, the client ignores the return as "not changed". The round for the abandoned hash then finishes. It takes over a hash the service no longer announces and applies its values, such as the coding flag and customer time. The wanted behaviour is that returning to the stored hash ends the running round. Its late replies should be discarded, the stored hash should stay, and the stored hash's values should be read again.

At present, checkAdaptationHashHasChanged compares the announced hash with getStoredHash before it takes roundMutex_, and drops any notification equal to the stored hash. Only when the hash differs does it check whether a round for that same hash is already active, or else start a new round. So with 5 stored and a round for 6 running, a notification of 5 is logged as "has not changed". The round for 6 runs to completion. The reply callback in requestAdaptationData also does not know its round. It passes every successful reply to receivedDataValues, even after a newer round has started.

I want to move the stored-hash comparison under the lock and make it apply only when no round is active. The rule becomes: a repeat of the hash being read is ignored; the stored hash with no active round is ignored; anything else starts a new round. That also covers a return to the stored hash. The callback needs to capture its round number and check it against the current one, through a small locked helper, before it hands the values on. It should log that the result was discarded. I could simply cancel the round and keep the old values. But some replies for 6 may already have replaced the values of 5, so reading 5 again is the correct outcome. A notification repeating the hash of the active round must still be ignored.

The test needs requests for hash 6 to remain open while the test sends the notification of 5. With the default 300 ms timeout, those requests would probably time out first. So makeClient gets an optional requestTimeout, defaulting to 300 ms, and this test uses 10 seconds with a single try. It takes over the GetValues handler so that it can hold the two requests for 6. Then it announces 5 and expects four requests in total.

After that, it answers the held requests with hash-6 data: coding flag 0x00 and a newer time. The test then pins down several things. Two "Result discarded" debug lines must appear. The stored hash must stay 5. No core call may carry the date 2024-04-01. The coding flag of hash 6 must never be used.